Saving a scene cannot tell a setting that has no value apart from one whose value is the empty string: every setting has to be written as "name = value". Unset settings should still be recorded in the saved file, in order, as a readable note, and read back as absent rather than as empty.

Today WriteSceneFile takes name/value pairs of plain strings and writes "name = value" for each one under the "# axosurf scene" header. A caller that has nothing for a setting can only pass "", which reads back as an explicit empty value. I want the value to be optional. A setting with no value becomes the comment "# name is not set", so it stays visible in its place. The reader probably skips it as a comment, so it does not come back at all. I prefer this to leaving unset settings out entirely, because the file then still shows every setting.

I also want every present value checked with SceneValueProblem before the OutputFile is opened. At the moment the check happens inside the write loop, after writing has started. Checking first means a bad value fails cleanly, and I must make sure the test that says an unstorable value leaves no file still passes. Callers of WriteSceneFile and the header need the new optional type and an include of <optional>. The round-trip test should mix one unset setting with one empty setting. It should check that the reader returns only the set ones, in order, and that the raw file contains the line "# y2 is not set".